Several evaluator seams still answer System ERROR (23) as if their owners were missing, though the table, equation matrix and calculation-document owners now exist. A document formula that reads the last answer with no scalar result above it fails with System ERROR instead of getting a zero value. Table range and equation matrix requests are refused by checks in the seam rather than by their owners. Every seam should hand its request to the owning record or application and pass back that owner's answer or error code, with no placeholder left.

Today three seams still fall back to kEvalGlueWaiting, which is kEvalErrSystem. EvalGlueTableRange rejects any which above 2 before it reads the range record. EvalGlueEquaMatrix refuses numbers below 30, above 35, and 34, unless the number is 36, which goes to RecurResultMatrix. EvalGlueDocLastAns turns any CalcDocGetLastAns result other than 1 into System ERROR. These are the last traces of the rule that a seam with no owner yet answers 23. Now the owners are there, so the guards only get in the way.

I will remove the guards and the constant rather than giving each guard a better error code. The header should state the real contract: 0 with the value, or the owner's error code. For the document seam I will call CalcDocGetLastAns and always return 0. The header will say the value is zero when no line above gave one. I am assuming the document store fills out with that zero, and I must confirm this. The table seam will always read TableReadRange and keep the memory error when the read fails. Any which other than 0 or 1 then yields step. The matrix seam passes every number except 36 to MatFromMemory. The header comment narrows to 30-33, 35, 36. I still need to check how MatFromMemory handles 34 or other numbers, and whether the callers ever pass them. They probably do not.

Nothing else should use kEvalGlueWaiting, but I will search the project to be sure, because removing it from the header would break any other user. Tests should check three things. The last answer with no scalar line above returns 0 and a zero value. The table range selectors 0, 1 and 2 return start, end and step. Matrices 30 and 36 come back from their owners, and a matrix that is not stored gives the owner's error code, not 23.